Documents read in slices can hold attribute names that the keyword table lacks, and different slices meet them first. Those names must still be numbered in the order the document first uses them, the same as a whole read would. No test case checks this today.

The cases in kCases pair a document tail with a flag: true means the layout is one the slicer takes, and false means it is read whole. Some true cases so far already use names the keyword table lacks, such as Q, but nothing checks how unknown names get numbered once slices are read apart. With the reader now set up to read slices concurrently, a slice that finishes early could number its new names first. The numbering would then depend on timing and not on the document. I want a case where that would show, rather than trusting the merge.

So I add four "via" entries. P and Q appear in the first. R is new in the second, beside Q again. S is new in the third, ahead of P and R. T comes last, beside S. Each later slice both reuses earlier names and brings one new one, always before the reused ones. The names must come out numbered P, Q, R, S, T. The case is marked true so it goes through the sliced path. The harness probably compares that result with a whole read.